Typing into the formula editor fails in three ways today. With a Ukrainian keyboard layout, letters that look just like Latin ones (such as "а", "о", "х") are dropped without a word, so users must switch layouts to type "a" or "x". Any other printable character the formula cannot hold is also dropped with no feedback at all. And when a formula grows wider than the control, the caret runs off the right edge, so the user types blind. The editor should take the look-alike letters as their Latin twins. It should briefly explain a refused character at the caret, in the user's language, and keep the caret in view while typing. Input methods should also be told where the caret is.

Right now `typedChar` reads the key's text, takes it only when it is a single UTF-16 unit in 0x20..0x7E, and otherwise returns 0. Alt and Ctrl combinations type nothing. A Cyrillic letter therefore falls through `keyPressEvent` to `event->ignore()`. The same test decides `ShortcutOverride`, so such a key is not even claimed by the editor and may trigger some window shortcut. Nothing tells the user why the key did nothing.

I want to split this into two questions. `printableChar` says whether a key types one printable character at all. It works on `toUcs4()` so characters outside the BMP count as one code point, and it checks `QChar::isPrint`. `typedChar` then asks the shared mapping in typed_char.h (`TypedFormulaChar`) what the formula makes of that code point: the Latin twin for look-alike Ukrainian letters, otherwise probably 0 for anything unusable. `ShortcutOverride` should use `printableChar`, not `typedChar`. A refused character must still reach `keyPressEvent`, so the editor can answer it with a hint instead of handing it to a shortcut. In `keyPressEvent`, a printable key that maps to nothing shows the hint and returns. Non-printable keys keep being ignored as before.

The hint is a `QToolTip` placed just below the caret, at the bottom-left of its rect. If there is no caret, it goes to the left edge at mid-height. It stays for `kRefusedHintTime`, which is 2500 ms. The text comes from a new message id, 1069, with English, Russian and Ukrainian texts. `GetMessageText` indexes a contiguous table from 1000 to 1064, and 1065–1068 have no text. So the lookup has to fall back to a small separate table, not extend the array with empty rows, and those four ids must still read "Unknown message".

For scrolling, the control already positions the formula through `env.SetPosition`, so I can shift that origin rather than wrap the widget in a `QScrollArea`, which would fight the control's own layout and painting. `caretRect` gets the caret from the env. It lays the formula out with a `QtCanvas` first if the layout is stale, and gives nothing outside editor mode or while the caret is hidden. `keepCaretVisible` runs after every handled key, both virtual keys and typed characters. If the caret's right side passes `width() - 4`, the formula moves left just enough, and `m_scrolledBy` records the total. If the caret comes within 4 pixels of the left edge while the formula is scrolled, it goes all the way back when the caret would still fit from there. Otherwise it moves only as far as needed, never past `m_scrolledBy`. So deleting back through a long formula eases it home rather than leaving it offset.

The same `caretRect` serves `inputMethodQuery` for `Qt::ImCursorRectangle`. Candidate windows of an IME can then sit at the caret. Every other query falls through to `QWidget`.

Tests should pin down several things. A Cyrillic look-alike typed as its Latin letter. A refused printable character that leaves the formula unchanged, shows the tooltip with the message in the current language, and is claimed on `ShortcutOverride`. Alt and Ctrl keys still type nothing. A long typed formula keeps the caret's right side within the edge margin, and the formula returns to its original position as it shrinks. `ImCursorRectangle` matches the caret rect. `GetMessageText(1069, ...)` returns each language's text, and 1065 returns "Unknown message".